Running a batch conversion without overwrite should never replace a page that already existed before the run, but today a page can be lost. A workbook is skipped only when its output path itself exists, yet a multi-sheet workbook writes one page per chosen sheet. If a later sheet's page is already there and the output path is not, the workbook is converted and that older page is overwritten. Without overwrite, any existing page among the pages the workbook would write should cause the workbook to be skipped with the usual 101 line. A repeated run should still stay cheap.

Right now ConvertWorkbook checks one thing before anything else. If Overwrite is off, the output file exists, and IsPageOfThisRun says it is not a page this run wrote, it returns OutputExists with Line101. After that it opens the workbook and publishes every sheet in SheetRange to PagePath(output, i). So only the output path is protected. The command-line driver makes this worse: it decides skip when the run starts and then passes Overwrite = true, so the per-page protection never runs there at all. The cause is that "exists" is tested on the wrong set of files.

I want the check to cover the pages the workbook would really write. How many there are is only known once the workbook is open and WorksheetCount is read, so the full check has to come after Open. Opening every workbook just to skip it would make a rerun slow, so I also check the first page early when the range contains sheet 1. Probably most reruns stop there, at the cost of one file lookup. After opening, I loop over every sheet in range before publishing anything, so nothing is written unless the whole workbook is clear. I keep IsPageOfThisRun on each page so that a page written earlier in this run under a colliding name does not block the workbook. I also move the source-missing check first, so a missing source reports 102 rather than 101. The driver should drop its skip flag and pass the options through unchanged.

Since callers may want to know what was written, ConvertResult gains firstPage and pages, filled in as pages are published. Tests should pin down these cases:
- Only a later sheet's page exists: the result is 101 and nothing is written.
- A range that leaves out the existing page: the workbook converts.
- Overwrite on: everything is replaced.
- A page this run wrote earlier does not block the workbook.
- The page count and first sheet are reported correctly.